When the daemon's network part runs as a user of its own, it needs to read the API password file. Today the admin-shell save path always installs that file as mode 600 for its owner, so the network part cannot read it. The file should be readable by root and by that account's group, and by nobody else. Where the group does not exist on the machine, the file should stay owner-only as it is now. The tests for the password chain need to pin down both outcomes, and they must not depend on which accounts happen to exist on the machine running them.

At present `apiAuthCommandLine` builds a fixed chain. It makes the directory, copies the temporary file beside the target, changes the copy's owner to `layout_.apiAuthFileOwner`, sets mode 600, and then moves the copy over the file. Two tests pin this down. `BuildsThePasswordFileChainForEachLayout` compares the exact command line for `linuxLayout`. `ThePasswordChainInstallsTheFileWithMode600` runs the chain for real through a pass-through pkexec and checks for mode 0600. Neither test knows anything about the daemon's network part.

I am changing the installer so that when `daemonNetworkAccount` is non-empty and a group of that name resolves, the owner becomes the user part of `apiAuthFileOwner` joined to that group, and the mode becomes 640. If the group does not resolve, the chain stays exactly as before. This matches the privileged helper, which writes with 0640 and chowns to the readers' group. It also matches the reader, which now accepts group read when the file's gid is the reading group. I am not having the shell path fail when the group is missing. The shell installer is also used on machines where the network account was never created, and an owner-only file there is the right outcome rather than an error.

The tests are the hard part, because the installer's result now depends on the machine's group database. If `linuxLayout` names a real account and the test host happens to have that group, the exact command-line comparison would break on some machines and not others. So the command-line test copies the layout and points `daemonNetworkAccount` at a name that should not exist, "lvs-no-such-group". The expected string stays the root-only, 600 chain. The real-run test does the same for its first save and still expects 0600.

That test also needs to prove the sharing branch with a group that is certain to exist and that the unprivileged test user can chown to. The user's own primary group, from `getgrgid(getgid())`, meets both needs. I look up its name, set it as `daemonNetworkAccount`, build a second installer, and save again over the existing file. After the save, `stat` should show mode 0640 and `st_gid` equal to `getgid()`. This also covers replacing an existing 0600 file, not only creating a new one. The check for leftover temporary files that follows then covers both saves. I rename the test to say the file is for root and the network part's group alone, since mode 600 is no longer the whole story.

Other pieces change with this. `PrivilegedHelper::save` resolves the group and writes 0640. `ApiAuthFileReader` takes an optional reading group and repairs toward 0600 plus the group bit. The config-store fixture passes `std::nullopt` for the group so its tests stay independent of the machine, and a new store test covers which modes are tolerated and which are repaired. In this file I only need `<grp.h>` for `getgrgid` and the layout field overrides.